User-facing text such as the invalid-file message is scattered as fixed string constants and literals. It should come from one message catalogue, reached by message id, so the texts stay consistent and can be changed or translated in one place. The image tests must then expect the catalogue's text.

Today the test FilesThatAreNoImagesAreInvalid compares OpenFailure results against the constant kInvalidFileMessage. It does so in a loop over five names for the plain invalid files and twice for absent paths, where a Japanese reason for the missing file or folder is appended. Other code now moves to a message table: strings are looked up with Text(Message::...), and GdiplusImage throws InvalidImageError instead of a const char*. So the constant is probably going away. The test has to fetch the same text through Text(Message::kInvalidFile), or it stops compiling. Keeping a local copy of the string in the test would only let the test drift from the catalogue.

The expectations themselves stay the same. The five non-image names, folder.png among them, still give exactly the invalid-file text. The missing-file and missing-folder cases still give that text plus their suffix. The test should keep pinning that the suffix follows the catalogue text directly. Text probably returns something std::string can be built from, so I keep the std::string wrapping for the concatenation.